When the registry path (from the override, the environment variable or the default) names something that is not an ordinary file, every registry read or write misbehaves. With /dev/zero it reads for ever. With a FIFO that no writer opens, it hangs in open. Such a path should be refused at once, before any of it is read, with a message that names the file and what it is. The same should hold for a file far too large to be a registry. Programs such as the server also need a way to check their configured registry up front, so they can report a wrong setting before they start work.

Today the header promises only one failure mode for a bad file: kBadFile for a malformed line, named once on standard error. Nothing checks what the path actually is before the file is read whole. So /dev/zero grows memory without end, and a FIFO blocks the reader in open(), where even a signal's abort cannot help. I will add a CheckFile that judges the file without reading it. It answers Ok for a regular file of at most kMaxFileBytes (64 MiB) and Ok for a missing file, kNotRegularFile or kFileTooLarge otherwise, and kIoError when the file cannot be opened. Every Open, Create and change goes through the same opening path. That path opens with O_NONBLOCK so a FIFO returns at once, and it calls fstat on the descriptor rather than stat on the name, so the thing checked is the thing read. A socket cannot be opened at all, so on an open failure I stat the name to still report it as a socket.

The stderr reporter has to cover the two new codes as well as kBadFile. The server gains a refusal message built from CheckFile. Tests run each case in a child process under a time bound: /dev/zero, a FIFO and a directory must each be refused by a reader, a writer and the check, with the kind named in the message. A missing file must still check Ok.